The quick style panel's preview only produces the host's own Plus! codes, and its counter shows a bare character count against a limit. Users want to pick other targets' codes (such as IRC or HTML), see the length in that target's unit against its limit, and copy the result.

The host word enum holds the translatable strings, keyed by number, and NicknameLimit at 309 already takes a %1 argument with no note saying so. The panel is gaining a codes list with a label, and the preview counter has to show the unit. For IRC that unit is bytes, and for HTML there is no limit. So I need three new words: a name for the list, a "bytes" phrase that takes the number as %1, and a phrase for a target with no limit. I give them 365 to 367, after StrikeTip at 364 and before the chat plug-in's block at 401, so no existing number moves. I also comment on the %1 of NicknameLimit while I am here.

I will say the unit only once. It goes with the limit, or with the length when there is no limit, because writing "bytes" on both sides is noise. Each language's word tables probably need the three entries too.

The test should pin down the accessible name "Codes" on the list and check that each copied result fits its target's limit in that target's unit.